For benchmarking the renderer, playback is always held to the paced frame rate, so there is no way to see how fast drawing can actually go. Benchmark builds need a mode where every frame is drawn as soon as possible and the rate actually reached is printed. Normal builds must keep pacing exactly as now.

Right now takePacedFrame asks pacedFrameRate for a rate based on gView and tickCount(). If none comes back, it returns false, so the frame is not due. When a frame is due, it records gView.lastFrameTick. That caps drawing at whatever pace the view asks for, which hides how fast rendering really is. I want a compile-time switch, ZORVEL_UNPACED_PLAYBACK, that swaps in a different takePacedFrame. A runtime flag would put a check on the normal path, and the preprocessor keeps ordinary builds exactly as they are.

In the unpaced version I always return true. I time the gap between calls with std::chrono::steady_clock, which is monotonic, instead of tickCount, whose resolution is probably too coarse for this. I keep a static last time point and measure in microseconds, then print 1000000 divided by that. Two calls can land in the same microsecond, so a zero gap prints 1000000 instead of dividing by zero. The first call measures from the moment the static is set, so its number means little. This version does not touch gView.lastFrameTick, and I should check that nothing else depends on it in these builds. A test should build with the macro and check that every call returns true and prints a "framerate:" line.